Reading the company's records for the contractor communication report can take long enough on large data that the whole program stops repainting and looks hung. The read should go on while the windows stay live, with a progress window once it lasts, and the user should be able to cancel.

Today ProgressWindow only advances when the caller's own loop calls advance(), which spins processEvents on the GUI thread. A single long database read has no loop to call it from, so nothing repaints until it returns. I want a static helper that runs the work on a QThread of its own. Meanwhile the calling thread waits on it in slices of EventsEveryMs / 2 and calls advance(0, 0) between waits. That keeps timers and painting alive and lets the window come up after DelayMs. Cancelling cannot stop the work, so the work still runs to its end and the helper just returns false. An exception thrown on the worker is captured as an exception_ptr and rethrown on the caller's thread. I keep the work off anything of the windows', since it runs off the GUI thread; a database read probably needs a connection of its own.

The report reaches this through a hook on EditorInforme. When the hook is empty the work runs in place. A cancelled read writes, shows and tells nothing, and closes the editor. Tests should check that the work ran on another thread, that a timer kept firing with no long gap, that the window appeared and Cancelar returned false, and that a thrown bad_alloc comes out of the call.